Resetting or sizing the progress bar means reaching into the main form by the control name "ProgressBar1" from many places: image file loading, dispatch, device routines, and the main form. The progress bar should be handled through the panel in one place. That way its behaviour stays consistent, and the control name is not scattered across the code.

In this file, ReadCodeFile and ReadBinaryFileData both clear the progress bar after displaying the page memory. They look up frmMain["ProgressBar1"] and set its value to 0. The same lookup is repeated in the dispatcher, the parallel and serial device code, Operation::TakeReadImage, and the MainForm reset and fault handlers. Some of those places also set the range before zeroing it. Panel already owns StepProgress, so the bar should be driven only from there. I'll give Panel a ResetProgress, plus StartProgress and SetProgressSteps for the sizing cases, and switch every caller over to them.

Here the work is a like-for-like swap. Each call only zeroes the value and leaves the range alone, so ResetProgress has to do exactly that and nothing more. The VScroll1 and sbStatusBar lines in this file stay as they are. A test should load a code file and a binary file with the bar part-filled, then check that the value is 0 afterwards and the maximum has not changed.